Two places in the batch tool's message code each look up a "Batch" text in the chosen translator and fall back to the Russian source when no translation exists. The same three-line lookup is written twice. Any other message that needs localising would have to copy it again, and the copies could drift apart. The lookup and fallback should live in one place, and what users see must not change.

Right now RefusalWords and WindingsWords each build a QString by calling translator->translate("Batch", source) when a translator is present and an empty string when it is not. If the result is empty, they replace it with QString::fromUtf8(source). After that they fill in %1 or %2 placeholders. The two copies are the same today, but nothing keeps them that way. I want a small free helper next to these functions that takes the source text and the possibly-null translator and returns the translated text or the Russian source. Both callers then use it, and their placeholder handling stays as it is. I am keeping the "Batch" context fixed inside the helper rather than making it a parameter, because every text here belongs to that context.

The edge cases to preserve are a null translator, which gives the source, and a translator that has no entry for the text, which also gives the source because translate returns an empty string. The caller's path where source is null, which uses RefusalText or WindingsText, stays before the helper and does not change. A test should check that a refusal message and a windings message come out the same with no translator, with a translator missing the entry, and with one that has the entry, including the %1 and %2 substitution.